When reading back the storm-control rate or bucket settings from the port register, a value that cannot be decoded makes the get call return a generic failure. Callers need to be able to tell an internal decoding fault apart from an ordinary operational failure. This should be reported consistently with the other rate-decoding paths.

drv_storm_control_get reads R_PORT_IRC_CON through drv_reg_inspect. The lambda decodes F_REF_CNT1 with drv_rate_decode and F_BUCKET_SIZE1 with drv_bucket_decode. If either result is negative, meaning the register holds something the decoder does not recognise, it returns SOC_E_FAIL. Otherwise it writes *limit and *burst_size and returns SOC_E_NONE. The trouble is that SOC_E_FAIL is the catch-all code, so a caller cannot tell that the hardware state is inconsistent with what the driver expects. SOC_E_INTERNAL fits that case better.

The fix is to return SOC_E_INTERNAL on that path and keep the static_cast<int> the lambda needs for a consistent return type. The standalone decode helper elsewhere has the same negative-check pattern and gets the same change, so every decode path reports the same code. I considered mapping the decoder's negative value to an error, but the decoders return only a sign here, so a fixed code is simpler. The outputs stay untouched on failure, exactly as before.

A test should feed an undecodable rate, and separately an undecodable bucket, and check for SOC_E_INTERNAL. It should also check that valid fields still return SOC_E_NONE with the decoded values. Callers that compare against SOC_E_FAIL probably need a look.